When writes are deferred, the block cache writes each dirty buffer back with its own write. Blocks appended one after another in the record store therefore leave a row of small neighbouring dirty buffers, and flushing them costs one write apiece. Write-back should instead send dirty buffers whose dirty bytes run on from one another in the file out in a single write, up to a bounded size. A gap or clean bytes must end that run, and a failed write must leave every buffer in it dirty. A test should pin this behaviour down.

Right now Flush writes every dirty buffer back least recently used first and stops at the first failure. Each buffer's dirty range gets its own pwrite. That is correct, but appending records one after another leaves buffers like [1000,1100), [1100,1160) and [1160,1200) that sit next to each other in the file, and each one is written separately. Deferred writes were never ordered, so joining neighbours into one write changes only how many writes happen, not what ends up in the file.

I plan to grow the run from the buffer being written back. Through an index of buffers ordered by file offset, I pick up the dirty buffers whose dirty bytes begin exactly where the run so far ends, and I copy them into one preallocated run area capped in bytes and in buffers. Then one write goes out and every buffer in the run is marked clean. I prefer this to sorting all dirty buffers at flush time. A single eviction write-back gets the same benefit, and nothing is allocated per flush. Only a buffer's dirty part may count toward a run. A block that is partly clean cannot bridge to the next block, because writing its clean bytes would be harmless but the run would no longer be contiguous dirty data. If the combined write fails, all members have to stay dirty, so that the next Flush retries all of them. None of them should be left half-marked.

The edges I care about are these. A gap in the file ends the run. A dirty range that stops short of its buffer's end ends the run. The size caps split long runs. The dirty-buffer count must also stay right, because HasDirtyBuffers becomes a plain counter check, so every state change in a run has to update it.

The test uses a deferred cache with six buffers. It writes three adjacent blocks and a fourth block after a gap, fails one Flush, and then checks that a good Flush issues exactly two writes and leaves no dirty buffers. It also checks the boundary bytes: file[999] and file[1200] still hold the pattern, and the a/b/c/d bytes sit where expected. A second part reads [2000,2024) so the block is cached clean, dirties only its first four bytes, and then writes at 2024. That must take two writes, and byte 2004 must keep its original pattern. While I'm in the test file, I'll also sort its using-declarations.